Directory listings currently drop subdirectories together with devices and FIFOs, so nothing built on a directory's index can tell which subdirectories it holds. That blocks walking a tree. A subdirectory that cannot even be opened also needs to be recorded, so that every later read of it fails with the original error instead of the entry silently disappearing.

Today DirectoryIndex's Reader returns early for any entry whose kind is kOther or kHidden. The sources report directories as kOther, as FatSource::list does for kFatDirectory entries. So a directory's index keeps only DOS-file candidates and the subdirectory names are lost. With ListedKind now split so that a directory is kDirectory and kOther means devices and the like, I can have the index record the names of plain directories in listing order, skipping names that start with a dot, and still keep them out of the entries. The list has to be cleared whenever read() starts and again when a read fails, so a failed read never leaves stale names. Links stay excluded because open_subdirectory refuses them anyway.

For a subdirectory the source refuses to open, there is no directory number to hold, and present() currently just checks directory_ >= 0. I'd rather mark the index as unopened: it counts as present, is already loaded and failed with the stored SourceError, and refresh() and read() return without touching the source. Tests should cover subdirectory order, the dot filter, clearing after a failed re-read, and an unopened index reporting its error on every refresh.